When our own rebase stops on a conflict, for example during a pull that rebases the user's commits onto the server's, the conflict markers in the files do not carry the names git writes for the same rebase. Git labels them "HEAD" for the commits being rebased onto, "<short id> (<subject>)" for the replayed commit and "parent of" that commit for the base block of three-way markers. The markers should match git's for both marker styles, after starting a rebase and after continuing one. Users then see familiar labels, and files look the same whichever tool made the conflict.

Today `rebaseOnto` and `continueRebase` open the rebase with `GIT_REBASE_OPTIONS_INIT`. The only change to the checkout options is passing them through `guard.watched` so the `LinkGuard` can watch the checkouts. No `our_label`, `their_label` or `ancestor_label` is ever set, so each step libgit2 applies through `git_rebase_next` writes its own default marker names. Git writes something different, and the conflict page test that runs git's own `pull --rebase` as an oracle needs the files to come out the same.

The awkward part is the timing. libgit2 holds on to the label pointers from the options the rebase was opened with and reads them again at every step. The options can't be swapped per step, and the right "theirs" label depends on which commit is replayed next. So the labels must live in buffers whose addresses never change for the whole life of the rebase. Before each step I rewrite them in place. A `QByteArray` or `std::string` member would be the obvious choice, but it can reallocate when reassigned and leave libgit2 holding a dangling pointer. I'll use fixed `std::array` buffers in a small non-copyable `StepLabels` object instead. It lives on the stack of `rebaseOnto` or `continueRebase` and is passed by reference into `drive`. "Ours" is always "HEAD", because during a rebase HEAD is the commit being built on, so it is written once in the constructor.

In `drive`, just before `git_rebase_next`, I call `describe` for index `next`. It looks up the operation's commit and builds "<short id> (<summary>)" for theirs and "parent of " plus the same text for the ancestor. For the short id I ask `git_object_short_id`, since it gives an abbreviation that is unique in the repository. If that fails I fall back to `shortIdOf`. If the operation or commit can't be found, both labels are cleared rather than left holding the previous step's text, and the libgit2 error is cleared so it doesn't leak into later error reporting.

Subjects can be long, so the buffers are 2048 bytes for theirs and 16 more for the ancestor to fit the "parent of " prefix. Text that doesn't fit is cut. Cutting at an arbitrary byte could split a UTF-8 sequence, so when truncating I back off while the byte at the cut point is a continuation byte (top bits 10). That way the cut always lands on a character boundary, and the result is always NUL-terminated.

`continueRebase` reopens the rebase through `openOwnRebase`, so that function gets an optional `StepLabels*`. When one is given, it is attached to the checkout options before `git_rebase_open`. Its other callers, such as the forced checkout of an abort, keep passing nothing. `commitFirst` commits the already-resolved step before the loop, so only steps after that need labels, and the loop describes each one. I also need `<array>` and `<cstring>`.

A test should run a pull that rebases a local commit onto a conflicting server commit, once with `merge.conflictStyle` set to merge and once with diff3. It should compare the marker lines with what git's own `pull --rebase` writes for the same history, including the "parent of" line in the three-way case. It should also check that taking either side and continuing leaves the same file and branch history as git's `checkout --ours/--theirs` followed by `rebase --continue`. That includes the case where the user's commit becomes empty and is dropped. A multi-step rebase would be worth checking too, to confirm each step's label names its own commit and not the first one.